The store has no way to report failures from importing notes, since its operations cover only reading, saving, deleting and exporting. A cancelled long operation just says "取り消しました。" without naming the file or saying what was stopped. Imports need their own failure reporting: "nothing was imported", and cancellation messages that name the file and whether it was an import or an export.

StoreOperation lists kRead, kSave, kDelete and kExport, and storeErrorMessage appends a per-operation "not done" notice through unchangedNotice. An import is probably built on the new batch save, which rewrites many dates in one pass. Its failures could be labelled kSave, but then the message would say the note was not saved, which is the wrong promise for a bulk import. So I add kImport at the end of the enum, after kExport. That keeps the existing numeric values, which the message test indexes by. kImport gets the notice "読み込みは行われていません。". The comment on kCancelled should say what it now means: a long import or export was stopped, and nothing was changed.

The cancelled message should name the path. It reads "%1 への書き出しを取り消しました。" for an export and "%1 からの読み込みを取り消しました。" otherwise, followed by the notice. The message test has to loop over kImport too. It should check that each kind's message ends with exactly the right notice, now for indexes 1 to 4, and that messages for kinds that took effect carry no notice.